Two problems come up when working with a new object definition in its editor. First, if I place the new object on the map while its editor is still open and then cancel the editor, the definition goes away but the placements stay. They are left naming an id that nothing defines, and saving writes them out. Cancelling should take those placements off the map, and any file that is then back to its disk contents should no longer count as modified. Second, choosing Save while a definition editor is open should also write what that editor holds.

Today CIDETree::cancelled closes the editors on the added record and removes the record, but it does nothing about placements made from it. The main window's addItem slot creates an instance bound to the new definition and selects it in the map view. So after a cancel, the IPL instances still point at a freed TIDEObject and name an id nobody defines. I can't delete them from the tree, because placements belong to the IPL files and the map view. The tree should therefore emit a signal carrying the uids, and MainWindow::removePlacements should do the work. To know which uids belong to this editor, the tree can record each IPL's nextUid when newItem opens it and then pick the placements whose uid is at or above that mark. For a file made since then, any uid counts.

In removePlacements I look each uid up with data->findIPLByUid and indexOfUid. I skip anything where removalRefusal is non-empty, because binary streams name LODs by position. If the map editor is showing the instance I'm about to remove, I close it first, so nothing keeps a dangling pointer. Once the instances are gone I rebuild the display list and refresh the IPL tree. The files I touched need care. If the placement was never saved, the file is now identical to disk and should not stay modified. I check that by comparing saveText against GameText::readFile, which is better than trying to remember the earlier flag. A save in between leaves both files differing from disk, so they must stay modified. On the IDE side, cancelled should mark the file modified when the record has a sourceLine. addItem should also refresh the tree afterwards.

For Save, saveChanges needs to call ideTree->markOpenEdits() before saving. That marks the files behind visible editors unsaved, so their edits get written while the editors stay open. The tests should cancel both with and without a save in between. Each case should check the instance count, that no view state points at the removed placement, the modified flags, and that the final save restores both files byte for byte.